The TDS server passes sockets around as bare POSIX `int` descriptors and calls `poll`, `recv` and `send` directly, with errno checks mixed in. That ties the session, channel and server code to one platform. Socket handling should go through one portable layer, so the server can be built for other systems without touching every class.

The conversation class takes its socket as an `int` and keeps it in `m_socket`, and so do TdsSession, SocketChannel, AttentionWatch and the server's clients, listener and wake pair. SocketChannel polls with `POLLIN`/`POLLOUT` and retries on `EINTR`/`EAGAIN` itself. I am moving all of that behind a socket header: a `SocketHandle` type, a `NoSocket` value, a `Readiness` enum, and `waitFor`, `receiveSome` and `sendSome` helpers. In `read`, a result of 0 means "retry" and a negative result means failure. In `write`, 0 means "wait until writable" and a negative result ends the write.

This file only needs its constructor parameter and member retyped. It just forwards the handle, so it probably gets the type through the headers it already includes. The semantics change most in SocketChannel, so the tests should pin these cases: a read that hits the idle or deadline limit returns false, a peer that closes the connection fails the read rather than looping, a blocked write waits and then resumes, and the attention watch still sees an incoming byte.